When the audio server runs without real-time scheduling, playback and capture glitch. The process callback that exchanges samples with the rings wakes the generator and the assembler on every period. A woken thread can then hold the callback's processor for a scheduler tick, which is longer than a period. The heavy analysis threads also compete with the audio threads for cores. The callback should run to completion without that delay, and the rings should still be filled and drained in time. The lock should be held only briefly.

Right now exchange_samples calls audio_wakeup before it unlocks. The generator and the assembler sleep in audio_wait until the rings have room or a block is ready. Signalling the condition from the callback lets the scheduler run the woken thread on that same processor. Without real-time priority, that can cost the callback a whole tick. The generator also pushes its 2048-sample frame one sample at a time under audio_mutex, and take_block pops four rings sample by sample while it computes the sum channels. Both stretch the time the callback may wait on the lock.

I'm taking the wake-up out of the callback. The waiting threads will poll with a timed wait instead, and the new header comment documents that exchange_samples wakes nobody. I'm adding a poll interval, AUDIO_POLL_US, of 5000 µs. That is well below the slack either thread has, since a frame spans about 42 ms and a block about 21 ms at 48000 Hz. I'm also exposing GENERATOR_FRAME here so the generator's GEN_FRAME comes from the ring header. The generator thread keeps calling audio_wakeup itself, because it never runs inside the callback. To shorten the time the lock is held, I'm declaring block forms of push and pop that copy in at most two memcpy pieces across the wrap. take_block shrinks to four copies, and the sums are computed after the lock is released. Raising the analysis threads' nice value complements this.

Tests should check that each block call leaves the ring exactly as n single calls would, including when a copy wraps at RING_SIZE. They should also check that the sum channels still equal in_1 + in_0 and out_1 + out_0.